The Elips animation tests recompute the expected trace geometry with `long double` literals and `std::sqrt`: the bar height is 1.7 times the offset length, and the column is time times 90. The runtime no longer works in `long double`. It now works in an extended type whose factors are fixed bit patterns. The tests should compute their expected pixels the same way the runtime does, so the comparisons keep holding on any compiler or platform where `long double` is not the 80-bit x87 format.

Today `TraceColumnsAndCounters` computes the expected bar height as `RoundEven(std::sqrt(long double(...)) * 1.7L)`. `PolarizerAtZeroGivesGreenBars` computes the column as `AnimTime * 90.0L` and the top as `LastOutX * 1.7L`. The 1.7L literal is the runtime's factor only where `long double` is x87 extended. `PlotTrace` now uses `Runtime::Extended`, `Runtime::Sqrt` and a 1.7 factor built from a fixed mantissa and exponent. The runtime's `RoundEven` now takes `Extended`. On a platform where `long double` is just a double, or is 128-bit, the test's product could fall on the other side of a rounding tie from the code's product. That would move a pixel and make the test flaky.

I build the test's values with the same tools the runtime uses: `Runtime::Extended(90)` for the column factor and `Runtime::Sqrt` over `Runtime::Extended` for the length. For 1.7 I use `Runtime::TextToFloat("1.7", '.')` rather than repeating the bit pattern, so the test does not share a possible typo with the code under test. `TextToFloat` is checked on its own elsewhere, and it keeps extended precision. The sum of squares stays an integer expression, as before; I wrap it in `Extended`, where it is exact. The assertions themselves stay as they are: the red pixel at the computed height, the green bars at `top + 1` and at the baseline, and the black pixel off the axis.